Every time the experiment table is redrawn, the whole canvas is rebuilt at screen pixel density, copied in full to the visible image and repainted as a whole widget. This happens even when only a small part of the table has changed. On dense screens that is a lot of wasted work per frame and makes the table feel sluggish. I want a redraw to copy and repaint only the part of the table that actually changed. The picture on screen, the saved picture of the table and behaviour on resize or a change of pixel ratio must look exactly as they do now.

Today `TableCanvas::drawAndPresent` works out the wanted back-image size from the widget size, clamped to at least 1×1 and scaled by `devicePixelRatioF()`. It reallocates `back_->image` when the size or ratio differs, wraps it in a `QtCanvas`, and sets antialiasing and smooth pixmap hints on the painter. After the caller draws, it copies the entire image into `front_` with `copy()` and calls a bare `update()`. So every frame costs a full allocation-sized copy plus a full widget repaint, however little the drawing touched. The dial and multimeter windows already have the same shape of problem in their own `drawThroughBuffer`, and they are moving to a retained draw plus partial copy that returns only the changed area.

I'd rather not hand-roll region tracking inside `TableCanvas`. Instead, `BackCanvas` will own a shared buffered-images helper, constructed with a painter-preparation function that applies the two render hints. `drawAndPresent` will then just resize the back widget and pass the logical size (still clamped to at least 1×1), the ratio and the draw callback to it. Whatever region it reports goes straight into `update(...)`. The benchmark's table canvas uses the same helper with the same hints, so what gets measured is the window's real path. The `qtCanvas` include becomes unnecessary here.

`front_` disappears, so `pictureOfTable` and `paintEvent` read the visible image through a `shownImage()` accessor, and the header needs matching edits. The existing behaviour to keep covers three cases. A null image, before the first draw, paints white. At ratio 1 the picture of the table is returned as is. At other ratios it is smoothly scaled down to the logical size with the ratio reset to 1. Probably the helper must treat a size or ratio change as a full redraw. A test should check that after a small change the visible image equals a full redraw, that the reported region stays small, and that resizing or switching between ratio 1 and 2 repaints everything.